The operator window's layout code finds the program directory by asking Qt's application object directly. It returns an empty path when no application object exists. It should use the same program-directory lookup that the form loader and the button pictures already share. That keeps one way of finding the install folder and keeps Qt out of the window code.

Today `Program_Directory` in this file includes `<QCoreApplication>` and `<QDir>`. If there is no `QCoreApplication::instance()`, it returns an empty string. Otherwise it takes `applicationDirPath`, converts it with `toNativeSeparators`, and appends "/". The button-picture code and `FormsDirectory` are moving onto `ProgramDirectory()` from the platform paths header. Keeping a separate Qt lookup here would leave the layout disagreeing with them, and would keep Qt includes in window code that otherwise goes through the VCL-style layer.

So I drop the Qt headers, include the paths header, and return `IncludeTrailingPathDelimiter(ProgramDirectory())`. That is better than appending "/" by hand. Callers now get exactly one trailing separator in the platform's form, and no doubled delimiter if the directory already ends in one. I still need to check what `ProgramDirectory()` returns before any application object exists. The old empty-string guard goes away, so callers built around that case need a look. A test should pin down that the result ends in a single separator and names the executable's folder.